The in-game key list that F1 opens only covers the keyboard. Someone playing with a game controller has no way to find out which button does what. When a pad is attached, the key help should also list the controller's controls, named the way that pad labels them: ✕/○ and L1/R1 on a PlayStation pad, B/A and L/R on a Nintendo pad, A/B and LB/RB on Xbox and others. It should say which keyboard action each control stands for. When the pad is unplugged, that part should disappear again.

This file already maps each pad make to its face-button labels through GlyphsFor, which returns the lower, right, left and upper glyphs. What is missing is a description of the whole controller layout that the key help can print. I am adding PadHelp(PadMake), which returns rows pairing a control's name with what it does. The face rows reuse GlyphsFor, so the confirm and cancel labels cannot drift from what the rest of the code thinks the buttons are. For example, Nintendo's lower button is B and its right button is A. The non-face buttons (shoulders, triggers, back, start, stick click) are not in FaceGlyphs. I keep them in a small local table per make, with Xbox naming as the fallback for Other. These names are fixed button labels and are built from UTF-8, because Nintendo's minus sign is a non-ASCII character. The "what it does" text goes through QCoreApplication::translate in the "Keys" context, like the other help text, which is why the QCoreApplication include is needed.

The row order matters. The test indexes rows 1, 2 and 5 for take, back and shoulders, so the d-pad row comes first, then lower, right, left and upper, then shoulders. The key-help builder, KeyTable, still has to be changed elsewhere. It should add these rows only while the controller reports a pad connected, and that probably needs the current make from the controller.

The tests should check that each make, including Other, yields its own take, back and shoulder labels at fixed positions. They should also check, in the plug/unplug run, that the table gains the d-pad row while a pad is attached and loses it after removal.